The calibration routines can program the wrong data into row 0. If the row request to the gauge fails, the gauge stays on the row it had selected before, which is row 15 after a reading. The routine then reads that row as if it were the calibration row, patches it, writes it into row 0, verifies it and sets the done mark. The fault matrix test sees this for CcOffset, PackCurrent and VoltageTemperature under host-code and write-nack faults, but it only lists the cases as known. A failed row request should make the read count as failed, and the fault matrix should hold every case to the same rule, with no exceptions.

Today the fault matrix test keeps a set, kKnownViolations, of (operation, transfer n, kind, check) tuples. When a check fails for a run that matches an entry, the text goes into known_ instead of violations_. Report prints those as "known:" lines, and they do not fail the test. Twelve entries are listed: transfer 9 of CcOffset, transfer 5 of PackCurrent and transfer 4 of VoltageTemperature. Each is under both HostCode and WriteNack faults, and each fails two checks, "row 0 stale or half-patched" and "done mark without the new row". The comment above the set names the cause. ReadCalibrationRow ignores the result of the row request, so a failed request still leads to a read, a patch and a write with the done mark.

The fix belongs in ReadCalibrationRow. I keep the HostCode returned by WriteMac for kRowRequestWord. The function returns 0 only when that request succeeded, the block read succeeded and exactly 32 bytes came back. The settle delays stay as they are, so the timing on the good path does not change. The header comment for ReadCalibrationRow has to mention the request as well. I could fix each of the three procedures one by one, since each one calls the read. Doing it in the read instead covers them all at once, and any later caller gets the same rule.

With the read fixed, the known-violations list should go away completely, not just shrink. The comment on it already says to remove an entry once its fault is fixed, so that the test holds the fix in place. All twelve entries come from this one cause, so all of them go. That leaves known_, its printing in Report, the count in the summary line, and the includes for set and tuple with no use. The summary keeps the number of not-applicable transfer/kind pairs. Every check failure now goes straight into violations_.

There is an edge case I want to think through. A failed request followed by a read that returns exactly 32 good-looking bytes must still fail, because those bytes are from another row. The procedures then have to take their existing failure path, which the matrix checks. I should also confirm that DrainHostErrors before the request does not hide a request failure. WriteMac returns its own code, so it probably does not. I also need to look at whether any other caller of ReadCalibrationRow depended on the old, looser result.

For tests, the unit test for ReadCalibrationRow gets a new case: 32 bytes delivered, the read succeeds, the MAC word write fails, and the result is 1. The existing cases stay, and the trace message gains the new flag. The fault matrix then pins down the behaviour across the whole flow. The former known cases have to show up as safe failures with no violations, and if the request result is ever ignored again, the test fails outright.